Starting a server process through the Linux process control is slow. Each start costs milliseconds, so launching a thousand servers takes tens of seconds, and burst workloads and tests that start many processes feel it. The supervisor should start children about as cheaply as the C library's own spawn does, with no change in what the child does: the signal handling, the reporting of a failed step and the exec path all stay as they are. Builds under the address and thread sanitizers must keep working.

Right now `LinuxProcessControl::start` blocks every signal, holds the registry lock and calls `::fork()`. The child then runs `becomeServer(plan)`, which resets signals, works through the plan's steps and calls `execFirst`, and it reports any failed step through `failStep`. The cost is in the fork. The kernel has to copy the supervisor's page tables, and the supervisor then has to wait for the scheduler to run the copied child. With a large supervisor that adds up to milliseconds per start.

I'll move the spawning into a helper, `spawnServer`. It calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a 256 KiB heap stack. The child shares the parent's memory, and the calling thread is suspended until the child execs or exits, which is the way posix_spawn does it. Because the parent waits, the plan and the stack stay alive until the child execs or exits, so it is fine to free the stack with a `unique_ptr` once `clone` returns. The child may touch only the plan and its own stack, so `becomeServer` must not allocate or take locks. That probably holds already, since it was written to be safe after fork, but I still need to check it. The lambda needs no return statement because `becomeServer` never returns. I keep the signal mask and the `errno` capture around the call. I pick `clone` over `vfork` because it lets the child run on a stack of its own. ASan and TSan keep per-thread shadow state that a child sharing memory would corrupt, so those builds keep using `fork`.

A burst of exits exposes a second scan cost. `groupSize` reads the whole process table. I'll check `kill(-pid, 0)` for `ESRCH` first and return 0 when the group is already gone. Tests should start many servers quickly, see a failed exec reported with the correct step, and confirm that the sanitizer builds still pass.